The netplay pages fuzz harness can end up on the launcher's home view. It can start there, switch to it, or reach it through the hub's "< Back" item. The home page and the other non-netplay pages open the desktop's file dialogs, which are programs outside the fuzzed process. When the fuzzer presses those items, the run leaves its sandbox and stops being deterministic. The harness should keep every frame on the netplay views only: the lobby browser, lobby room, netplay hub and sign-in. It should still exercise navigation away from the hub without ever drawing another page.

Today the `views` table lists five entries: the four netplay views plus `launcher_view_home`. The setup byte picks the starting view with `% 5` over it, and fuzz op 6 calls `launcher_set_view` with `% 5` over it, so home is both a start and a jump target. Nothing stops the UI's own navigation either. Pressing "< Back" on the hub, driven by keyboard navigation or clicks, moves `model->view` off the netplay pages. The next `dvl_draw_frame` then draws a page whose buttons hand over to the desktop's file dialogs. The header comment already admits the same problem for "Select ROM", which is why the game stays verified.

My fix is to drop home from `views` and bring both modulos down to 4. That covers the explicit choices. The UI can still leave on its own, though. Filtering the labels to avoid "< Back" would be fragile: the harness presses items by label, but clicks and drags can land anywhere. So in the frame step, before `ImGui::NewFrame`, I check whether the current view is one of the netplay views. If it isn't, I put it back on the hub with `launcher_set_view`. The check is a plain `std::find` over `views`, which needs `<iterator>` for `std::begin`/`std::end`. `<algorithm>` is probably already included, but I'll confirm. Snapping back rather than aborting keeps the back-press path itself covered, because its handler still runs, and the run carries on.

There is one edge to check. The reset happens at the top of the next frame, so the frame where "< Back" is pressed only mutates state and never draws the home page. I should confirm `launcher_set_view` has no side effect that reaches the file dialogs by itself. I'll also update the header comment to say the run stays on the netplay views. A test should pin down that no frame is ever drawn on a view outside the netplay set, whatever the input bytes are.